The Poppler placement test for measured words currently depends on the Liberation Serif Italic TrueType file being installed at a fixed system path. Where that font is missing, or where it does not behave like the other rows, the whole test fails. I want the test to keep checking word placement reliably without depending on that font.

Right now `PopplerPlacesEveryWordWhereWeMeasuredIt` registers two TrueType files with `AddFont`. DejaVu is registered with an explicit family name. LiberationSerif-Italic is registered with no family argument and is expected to come back as "LiberationSerifItalic". Each is wrapped in an `ASSERT_EQ`, so a missing file at `/usr/share/fonts/truetype/liberation/` or a different derived name aborts the test before any placement is checked. The Liberation row in the table also adds a measurement case that is probably harder to match exactly. It is italic and uses several Windows-1252 punctuation bytes.

I'm dropping both the registration and its row rather than skipping conditionally on whether the file exists. A skip would hide any regression silently. The DejaVu row still covers measuring from TrueType widths, including high bytes such as \x80 and \x93. The built-in families still cover italic styles through their style codes. Nothing else in this file has to change. The `expected` vector is built from the rows, so it shrinks on its own. Whether auto-derived font names or Liberation-specific metrics are still worth covering elsewhere needs a separate look.